Raw printer output takes memory in proportion to the page it is printing. The writer holds a whole page, and the raw sink turns that page into one byte string. A long report without page breaks, possibly a million lines, can then use far too much memory. Raw output should instead keep memory bounded however long the page is, and the bytes it writes must stay exactly the same.

At present RawSink::page converts the whole Page with rawBytes and hands the result to the target in one write. That means the writer has already collected every line of the page, and the sink then builds a second copy as bytes. The base PageSink is gaining an opt-in streaming path, made of streamsLines, beginPage, line and endPage, so the writer stops holding lines for sinks that take them. I make RawSink opt in. Each line is appended to a pending_ buffer: control parts verbatim, text through toCp857Lossy, then CR LF when the line has a newline. The buffer is flushed once it reaches about 64 KiB. endPage adds the form feed.

I keep page() and route it through the same three calls, so both paths produce identical bytes. finish must flush before close, and a failed flush should skip close. Every entry point keeps the closed-target error. A test should write the same document through DocumentSink and through RawSink and compare the bytes. It needs enough lines that block edges fall inside lines.